Several source files each carry their own small helper for reading little- and big-endian integers from byte strings: picture checks, the Windows program reader, the executable check, and an inline expression in the autorun icon check. One shared set of readers is wanted, so that byte decoding is written once and behaves consistently everywhere.

Today CheckIcon decides whether a file is an icon from its first six bytes. It wants the reserved zero word and type 1. It also wants the image count at offsets 4 and 5 to be non-zero, and it works that count out inline by casting each char to unsigned char and shifting. The picture checks have their own Byte, Le16, Le32, Be32 and Be16. The Windows program reader has a width-driven Little, and the executable check has Little32. They all do the same job in slightly different ways.

I am moving them into one shared header, bytes.h, with ByteAt, LittleEndian16, LittleEndian32 and BigEndian32, which every caller includes. I am not picking one file's helper and exporting it, because they do not all take the same argument type. picturechecks uses string_view and windowsprogram uses const std::string&. CheckIcon's head is a std::string, so the shared readers must accept that too. Probably they take string_view, which covers both. The readers still need the unsigned-char cast, or a byte of 0x80 or above would sign-extend. A test should check an icon header whose count is 0x0100: only the high byte is set, and it must still count as non-zero.